When the settings file maps a COM port to a relative device path under [PortDevices], the tool should resolve that path against the settings file's own directory, not the current working directory. Absolute paths should stay as they are. Then a configuration works the same no matter where the tool is started from.

ResolveConnection reads the settings file's [PortDevices] section and uses the device mapped to the port named in [InitialConnect]. A relative entry such as "links/printer" is probably passed on unchanged today. It then resolves against whatever directory the process was started in, so the same settings file points at different devices depending on the caller. The settings file path is already a parameter of ResolveConnection, so anchoring relative entries to its directory needs nothing new from callers.

An absolute entry like "/dev/ttyUSB0" must come back exactly as written. I'll check whether the resolved path should also be stored back into the device table or only into devicePath. The test writes an ini with one relative mapping and one absolute mapping in a temp dir and selects COM1. It asserts that devicePath equals dir.file("links/printer") and that devices.DeviceFor("COM2") still returns "/dev/ttyUSB0".